The link's event texts and its status message cannot be shown in the operator's language. Held, released, started and port-closed events carry free English strings that name the controls by their form names ("Command1", "Timer1", "Text5"). A bad-input failure carries a finished English sentence. The stored command message is already-built English. A translated UI therefore shows a mix of languages and internal control names. Every text the operator sees from the link should be translatable and should describe controls in the operator's own terms, such as "the read box". The English log output should still stay readable.

Today LinkEvent uses a single string field, `detail`, for several purposes. For Started it names the command or the timer. For Held, Released and PortClosed it says what caused the event, and callers such as ClosePort("start-up") and ReportHoldChange pass bare English phrases. For a Failed event with BadInput it holds the finished problem sentence, which EventLog prints as is. LinkControl keeps `commandMessage_` as a prebuilt string, so status() can only hand back whatever language that string was built in. FailureText and RulingText return plain literals, and RulingText even says "value shown in Text5". Nothing can be translated later, because the words are fixed when the event is created.

My plan is to carry meaning in the event and to produce words only when they are shown. I'll add a Cause enum whose comments map each value to its control (WriteButton to Command1, PollTimer to Timer1, the box clicks to Text1, Text2, Text5 and Text6), plus values for start-up, port number changed, write failed, command ended and reply. For Reply, the event's `ruling` says which rule acted, so ReportHoldChange passes the ruling through. A new CauseText gives each cause its operator wording. For bad input the event stores the InputProblem, which box it concerns ("register" or "value"), and what was typed in `detail`, so InputProblemText can build the sentence in any language. I considered translating the existing `detail` strings at display time. That would key translations on strings scattered through the control code and would still leak "Command1". A closed enum keeps the set finite and testable.

The text functions stay English-returning `const char*` keys marked with QT_TRANSLATE_NOOP under the context "LinkEvents". I expose that context as a constant in the header so callers translate with the matching context. `detail` still names the port for PortOpened and still holds the port's own words for PortFailed, because those are not ours to translate. Elsewhere, `commandMessage_` becomes an optional event rendered by a new CommandMessageText(lang). status() gains a Translate parameter that defaults to English, so current callers still compile. EventLog builds the BadInput text from the new fields. BeginExchange and HoldPolling now take Cause values in place of strings.

Tests should pin down several things. Each Cause and each Ruling needs a non-"?" text, and ValueShown should read "value shown in the read box". A bad-input failure should carry the problem, the box and the typed text in `detail`, and both the log and status() should render it through InputProblemText. Held and Released events should carry the cause and, for replies, the ruling. PortClosed at start-up and on a port number change should carry those causes. status() with a non-English Translate should return translated text for a failed write and for a failed read.